The benchmarks measure what one snapshot of the top-level windows costs, but nothing measures what it costs to ask windows to close. A close request should no longer wait for the window to go away: a window that asks its user first may stay open, and the scan must not stall on it. I want a benchmark that sends close requests to a batch of windows that stay open and reports the time and the round trips per batch. That way a regression back to waiting, or to extra round trips per request, shows up in the numbers.

Today the benchmark file builds a private X server with a Desktop that opens titled, classed windows and can run under no manager or under openbox. It times snapshots at 10, 100 and 500 windows and whole listing processes. It never calls requestClose. The window system is changing so that requestClose no longer waits a fixed time for the window to vanish and instead returns whether the request was Sent or the window was Gone. That change needs a number of its own, because a window that stays open is exactly the case that used to pay the wait.

I'll add BM_CloseRequests, which takes the first 20 windows the Desktop opened and asks each one to close on every iteration. It counts the Sent results and reports round trips per iteration through the existing roundTrips counter, the same way BM_Snapshot does. To get at the window ids, the Desktop needs a windows() accessor. I run it only on the desktop with no manager. As its comment puts it, openbox would kill a client whose windows cannot be asked to close, and under it the clients and windows the other benchmarks rely on would probably go away. Because these windows never act on the request, they stay open across iterations and every request should come back Sent.

One catch is that the Desktop's connection never reads its events. The close messages land on that connection and would pile up there. So I'll add discardEvents(), which syncs and then drains and frees everything xcb_poll_for_event hands back. I call it once after the timed loop so the drain isn't counted in the time.

Edge cases: if any window turns out to be gone, the Sent count falls short of 20 times the iterations, and I skip the benchmark with an error rather than report a misleading figure. If the server or the windows cannot be set up, it skips the same way as the others. The unit is milliseconds with real time. The header comment should also name the new benchmark.